The quiet multi-block read used when copying recovered files only works on the NT direct route and otherwise gives up. Because of that, the engine's single reading path can't serve memory or file images in tests. Quiet run reads should go through the volume's reader, whatever the platform. The header comment should also describe the real fallback, in which a bad sector costs only its own block.

Today `TryReadBlockRun` checks `PlatformFamily() != 'N'` and, if it passes, calls `ReadDiskRun` on `volume.diskNumber`, succeeding only when that returns `DiskReadStatus::Ok`. So the copy code is tied to the platform globals and the disk-number route. The sector reader is becoming a `SectorReader` object over a `SectorSource`, with its own bad-sector policy, zero fill and counts of sectors given up. The copy should use whatever reader the volume carries. I'll return false when `volume.reader` is null and otherwise call `volume.reader->ReadQuietly` with the run's sector count. After that, the includes for the sector reader and the disk device can go.

The contract stays the same: false leaves the buffer undefined, and the caller falls back to reading block by block. The header comment now credits that fallback to the reader's policy rather than to `ReadSectors`. I'm also reflowing the `CopyBlocksToFile` signature to the wider line length. A test should check two things over a memory source with one failing sector. First, a run read fails quietly, meaning the prompt is never asked. Second, the copied file loses only the block containing the bad sector.